The save dialog's typed-name completion breaks when the starting folder's name ends in a Big5 character whose second byte is 0x5C, such as "那么". The folder and the typed name run together with no backslash between them, so "a" typed in "C:\那么" does not become "C:\那么\a.zub". The completed path should come out exactly as the real common dialog would produce it, whatever the folder name ends with.

CompleteTypedName already widens the name to UTF-16 when it looks for the last path element through BaseName, because a Big5 trail byte of 0x5C can look like a backslash. The other byte-level checks do not do that. The absolute-path test on the typed name and, more importantly, the IsSeparator(dir.back()) check on initialDir still look at raw Big5 bytes. When the folder ends in "那么", its last byte is 0x5C, so the code decides a separator is already there and appends nothing. I could add more targeted widening at that one spot. It is cleaner to widen the typed name and the folder once, do all the joining and the extension check in UTF-16, and narrow once at the end. That removes the need for IsSeparator and BaseName as byte helpers and keeps everything in one representation. The extension check becomes a search for '.' after the last of backslash, slash or colon.

The existing test fixes the folder at "C:\s\Script", so it cannot reach this case. I'll make the folder a per-case field. I'll add a case for the 0x5C-ending folder, keep the absolute and rooted typed-name cases with some folder, and add a folder with a trailing backslash to show that no doubled separator appears. The dialog tests probably run without a display, so the modal loop may need a guard when there is no window handle. That still needs a look.